Saving a picture as a 24-bit BMP needs to handle large images well. Today, writing a big image to disk seems to go through assembling the whole file in memory and packing pixels one byte at a time, which costs time and a full extra copy of the image. I want large BMP saves to use bounded memory and be faster, while producing exactly the same bytes as now. That covers every row width, every amount of row padding, and images tall enough to need many writes. Existing callers of `SavePicture::writeBmp` and `SavePicture::bmpBytes` must see no difference in output.

Right now `bmpBytes` converts the source to `Format_RGB32` when needed, computes the stride as the row's three bytes per pixel rounded up to four, multiplies it by the height for the image size, and fills one buffer with header and pixels. `writeBmp` probably builds on that same whole-file buffer. So a large picture exists in memory twice, once as the QImage and once as the encoded file. The per-pixel loop also does a lot of byte stores for what is mostly copying.

I'll move the shared logic into small helpers: the shape (width, height, stride, image size, file size), the 54-byte header, a row packer and a multi-row packer. `bmpBytes` and `writeBmp` will both use them, so the two paths cannot drift apart. `writeBmp` will fill a fixed block of `kWriteBlockBytes`, 256 KiB, with as many whole rows as fit, write it, and repeat, so memory stays bounded no matter the height. I rule out writing one row per call because that means many tiny writes, and I rule out the whole-file buffer because it is the problem. The row packer takes four RGB32 pixels and turns them into three little-endian 32-bit words of blue, green and red. It then handles the remaining 0 to 3 pixels byte by byte, and the multi-row packer zero-fills the padding with memset. Rows still go bottom-up, so file row `y` comes from scanline `height - 1 - y`.

The risky spots are the tail after the last group of four, the padding bytes, and the block boundaries, especially a short final block. A width of 1 is an extreme case: there is no four-pixel group at all and there is one padding byte per row. The existing `failedWriteLeavesTheOldFile` behaviour has to survive the change, so the block writes should still go through the same `QSaveFile` commit path. That needs a check.

The test I'm adding, `largeBmpRoundTrip`, covers widths 1600 through 1603, giving 0 to 3 leftover pixels and 0 to 3 padding bytes, plus a one-pixel-wide, 1000-row image. Heights around 300 at roughly 4.8 KB per row span several blocks and end with a short one. The image uses a position-dependent pattern so misplaced bytes show up. The test checks four things: the file size is 54 plus stride times height, the written file equals `bmpBytes`, every pixel reads back as blue, green, red from the bottom row up, and every padding byte is zero. The hand check matters because comparing against `bmpBytes` alone would pass if both shared the same bug.